A list or combo whose entries are replaced by the same number of different entries is not always redrawn, so the window can show stale text. Setting identical entries again should not count as a replacement, and appending an entry should keep the rows already drawn.

The view probably decides between appending and redrawing a list from the entry count alone. A list that grew gets only its new rows, and one that shrank is rebuilt. A replacement with as many entries as before matches neither case and is left alone. The form already tracks `itemsGeneration` and `rowsGeneration`, which is the right signal for this. What still needs a look is whether `SetItems` and `SetRows` bump the generation on every call or only when the content really differs. Rebuilding on every call would be wrong too: a list that only grew has to keep its `QListWidgetItem`s.

So the rule I want is this. Only replacing the list as a whole is a new generation. `AddItem` never is, and `SetItems` or `SetRows` with the same entries is not. The view rebuilds when the generation moves and appends otherwise. The form test should check that `AddItem` followed by an identical `SetItems` leaves `itemsGeneration` unchanged. A different `SetItems` should raise it by exactly one, and setting the same rows twice should leave `rowsGeneration` at 1. The view test should check that item 0 is the same object after an append. A four-entry replacement of the four-entry list should show "w" first.